When a section list is saved from Notepad as "Unicode" or "Unicode big endian", the reader takes the UTF-16 bytes literally. The names then come out with NUL bytes inside and match no section. Such lists should read as their characters, each name in UTF-8, under the same line rules, so that lists from common editors work as typed.

Today SectionList reads raw bytes. Every byte, NUL included, is part of a name, so a UTF-16 list yields names padded with NULs and a leading byte-order mark. I want to detect the mark when the file opens: FF FE means little endian and FE FF means big endian. Everything after the mark goes into a separate raw_ buffer. As the file fills, whole 16-bit units are decoded to UTF-8 into buffer_. Because the rest of the reader keeps seeing bytes in buffer_, the line splitting stays untouched. I prefer this to a second line parser for UTF-16.

The edge cases are chunk boundaries. An odd byte has to wait in raw_, and a high surrogate has to wait in high_ for its pair. A lone low surrogate, a high surrogate that is not followed by a low one, or a truncated unit at end of file each become U+FFFD. Open must reset the encoding state. A test should run lists saved in both UTF-16 orders and in UTF-8 end to end, with a non-ASCII name among them.